The bad-input cases for RLE TGA, RLE PCX and plain PNM that claim huge dimensions use 16000×16000 images. Those cases exist to prove that a header within the pixel limit, backed by only a few bytes, is refused up front as "truncated". With the tighter decoder pixel ceiling, that size is probably no longer under the limit. The cases should keep covering the truncation path.

The three "claims_too_much" entries in Cases() build headers with 16000 by 16000 dimensions: a TGA with an RLE run "ff102030", a PCX with a run "ff09" and a 16000-byte line, and a plain P2 PNM. The tiny payload is followed by an expectation of "truncated". The comment above them spells out the intent: the sizes must be inside the pixel limit yet impossible for a few bytes to fill. 16000 squared is 256,000,000 pixels. If the maximum pixel count drops below that, these inputs probably get rejected by the size check with a different message. The cases would then fail, or worse, stop testing the early truncation refusal they are named for.

I'm shrinking all three to 13000 by 13000, about 169 million pixels, and not raising the limit or loosening the expected message. That keeps the images large enough that the payload obviously can't cover them, while sitting under the new ceiling. I still need to check the actual limit value and confirm 13000 squared stays under it. For PCX, the bytes-per-line argument has to track the width, so it becomes 13000 as well. Each case should still report "truncated".